The fuzz seed generator writes only classic TIFF files, so fuzzing never exercises the BigTIFF reading paths. It needs BigTIFF seeds that cover every tag type, including the 8-byte ones, plus one whose page chain loops, so the new BigTIFF support gets fuzzed from a valid starting point.

Today, for each byte order suffix, main builds a `types` file with every classic data type and seeds it. It also seeds a copy called `cut`, whose Length stops 10 bytes past the start of the second directory. No seed sets `Big`, so the fuzzer has to discover the 16-byte BigTIFF header and the 20-byte entries by itself, which is unlikely. I derive the new seeds from `types` rather than building them from scratch, so they keep every classic type. On the first directory I add one Long8, one SLong8 and one IFD8 entry. Setting `Big = true` makes the writer use the BigTIFF layout. The Long8 value 5000000000 is above 32 bits, so any truncation shows up.

For the loop seed I point the second directory's Next back at the first directory's offset, taken from `Lay(big)`. Using `Lay(types)` would give the classic offsets, which are wrong for a BigTIFF layout. Both seeds go through `Seed` with the suffix, matching the existing ones. I assume `Lay` reports 64-bit offsets, as the widened loop tests suggest.